Every hand-built dialog (index assignment, new entry, folder name, About) repeats the same setup: set the dialog font, derive dialog units from it, fix the window size, and create push buttons that each need an object name and an accessible name. These copies have already drifted; the About box sets its OK button's accessible name separately from how the other dialogs do it. I want one shared way to lay out these dialogs, so that every dialog gets the same font, the same fixed size and consistently named, accessible buttons. Sizes, positions and object names must stay exactly as they are today.

Right now `CIndexDlg` calls `setFont(DialogUnits::DialogFont())` in its constructor. `CreateControls` then builds a `DialogUnits` from `font()` and calls `setFixedSize(du.X(kWidth), du.Y(kHeight))`. It creates its three buttons through a file-local `MakeButton`, which sets the object name and accessible name, and then calls `setGeometry(du.Rect(...))` on each one. `CEntryDlg` and `CNameInputDlg` carry identical copies of `MakeButton`. `CAboutDlg` builds its button inline. Since four dialogs share the same few steps, the fix belongs in one place and not in each dialog.

I'll add a small `DialogPlacement` helper in `ui/DialogPlacement.h`. It is constructed with the dialog and its width and height in dialog units, and it exposes `Units()` for the labels and edits that still position themselves with `du.Rect`. `AddButton(text, objectName, x, y, w, h)` creates the button, names it, sets its accessible name and places it. I considered moving `MakeButton` into a shared header instead. That would remove the duplication, but every call would still need `this` and a separate `setGeometry(du.Rect(...))` afterward, and nothing would make sure the font is set before the units are measured. Putting the font, the units, the fixed size and the buttons in one object ties them together. The object names stay as they are: `button1`, `button1028`, `button2` and `ID_1`.

Ordering is the subtle part. Dialog units depend on the font, so the helper has to apply the dialog font before it measures. That is also why the constructors can drop their own `setFont` calls. `du` becomes a reference into `placement`, which is fine because both are locals in the same scope and the units are only used inside `CreateControls` (or the About constructor). Callers still need to call `setDefault(true)` on the accept or OK button and keep their `setTabOrder` chains and signal connections. `CIndexDlg`'s constructor connects to `m_btnAccept` and its siblings after `CreateControls`, so they exist by then. All four dialog files need the include switched, and the three with a local `MakeButton` need it deleted. `CNameInputDlg`'s anonymous namespace keeps `WithoutUnrepresentable`, and `CEntryDlg` keeps `ReadEdit`.

A test should open each dialog and check the following:
- The fixed size equals the unit conversion of the given width and height under the dialog font.
- Each button is found by its object name, with matching text and accessible name, at the same rectangle as before.
- The default button is unchanged.
- The tab order from `m_edIndex` through Accept, Accept All and Cancel still holds.
- The About OK button now has the accessible name "OK" as before, even though it no longer sets it explicitly.